Translated texts and message dialogs hang off process-wide state: a global active locale and a global dialog sink that every caller and test must install and later clear. The Qt dialog reads its captions and button labels once, when it is built, so a language loaded afterwards never reaches them. The dialogs also have to know how to look texts up. I want text lookup to belong to an object that callers hold, and dialogs to show exactly the caption, text and labelled buttons they are given. Tests should need no global setup, and a language change should show up in the next dialog.

Right now TQtMessageDialogs has a constructor that walks Kinds and ButtonPairs and calls the global GetText with CaptionTextId and ButtonTextId. It stores the results in captions_ and buttonLabels_, indexed through the IndexOf casts. Show then takes a kind, a MessageButtons value and the text. It expands the buttons through the local ButtonsOf helper and works out the escape result with DismissResult. TStreamMessageDialogs also calls GetText for its caption on every Show. So both dialog classes depend on the global text state, and that state in turn calls back into whichever dialogs are installed, for example when it reports a missing text. The Qt captions are a snapshot taken at construction. Switching languages later does not reach them.

The fix is to make the dialogs plain renderers. Show takes one message description that already holds the kind, the resolved caption, the text, the buttons as result-and-label pairs, and the result to report when the dialog is dismissed. The object that owns the locale builds that description, using its own GetText. Then the dialog needs no text lookup, no cache and no constructor. Captions are resolved at each show, so a newly loaded language shows up immediately. I could keep the cache and add a refresh hook, but the dialogs would still depend on lookup and on being told when the language changes.

The button-set knowledge leaves this file. ButtonsOf becomes ButtonResults and DismissResult moves beside CaptionTextId and ButtonTextId, because whoever builds the message needs both. That removes the Kinds table, the IndexOf helpers, the std::vector include and the constructor. This file still uses std::array for ButtonPairs, so it should include array directly. ShowException can no longer reach a global, so it takes the text object and calls ShowMessageText on it. Every caller of ShowException has to pass one, and the header has to drop the constructor and the two cached arrays. The global SetTextLocale and SetMessageDialogs go away. The re-entrancy guard becomes a guard over a flag that the text object owns.

There are some edge cases. The old code called shown.front() unconditionally, and that was fine because ButtonsOf never returned an empty list. Now the list comes from outside, so I only set a default button when the list is non-empty. The escape button is looked up with box.button for the dismissed result. If that result is not among the added buttons, the lookup probably yields null, which just leaves no escape button. If nothing was clicked, Show still returns the dismissed result, as before. The caption and labels now also go through ShownText, so Windows line ends in them become plain newlines, just as they already do in the message text. The box stays in plain-text format.

The stream dialogs keep their one-line form: caption, colon, text with converted line ends. They now take the caption from the message and return its dismissed value, with no lookup of their own.

Tests should pin down several things. A recording dialog should receive the caption and button labels from the loaded language, and a language loaded after setup should show up in the next message. Each MessageButtons value should map to the expected ordered results and dismissed result in ButtonResults and DismissResult. A missing text should still be reported through the injected dialogs as a Fault. The stream dialog should write the caption-prefixed line and return the dismissed result. The existing text tests should build their own text object from a temporary locale and a recording dialog, with no global install and teardown.